The update tests carry small one-off pieces that make them harder to read than they need to be. A file-local helper exists only to check whether a status message was shown, and it is used in a single assertion. There is also a broken-chunk resume test that probably repeats coverage the suite already has elsewhere. I want the file trimmed so each test reads directly, without indirection or duplicate scenarios. Every update-failure case must still check its message, its follow-on command codes and the machine's final state.

Right now the file defines `Shown(report, text)`, which runs `std::find` over `report.statuses`. Its only caller is the parameterised `UpdateFailure` test, where it sits inside `EXPECT_TRUE` and streams `report_.Status()` as the failure note. A named helper for one call adds a jump for the reader and hides the comparison. I plan to write the check in place as `EXPECT_NE(std::ranges::find(report_.statuses, GetParam().message), report_.statuses.end())` and keep the same `WideToUtf8(report_.Status())` note, so a failure still prints the full status text. The range form takes the container directly and avoids the begin/end pair. `std::find` is already used, so the algorithm header is probably included, but I'll confirm that `std::ranges::find` resolves before relying on it. The other assertions in that test stay exactly as they are: the codes after the failed command, the closed machine, and the boot-mode expectation.

`BrokenChunkIsResumedAndLogged` serves a 3000-byte pattern and resets the connection after 100 bytes on the first image chunk. It then runs a repair and checks the "re 1" log line, the written data image and a "Repair success." status. I think this resume-after-reset path is already covered by the existing retry and recovery tests, so I'm dropping it instead of keeping a near-duplicate. Before deleting it I still need to confirm that some remaining test exercises `ServerFault::kResetAfter` on image chunks. If none does, the test should stay.

Nothing outside this file depends on `Shown` or on the removed test. The same kind of tidy-up is going on in the neighbouring test files, so this fits with that work.